Two tests cover a compile success that is held back behind an upload failure. One checks that, when the build has already finished, the success ends up in the bar's tooltip after the failure. The other checks that, when the build is still running, the failure stays until the build ends. The second test checks less: only the ending of the tooltip, and never that the builder really finished first in the other case. I want one parameterised test covering both timings with the same full expectations, so neither path can drift and the tooltip content is pinned exactly in both.

Right now successHeldBackBehindAFailureGoesToTheTooltip replaces only the upload script with one that fails with noPermission on release. It ticks upload five times, then compiles and expects the compile to be held back. After releasing the upload and ticking, it expects the bar at 100 with "Upload failed: " plus noPermission. After the held-back delay elapses, it expects the same bar and a tooltip holding the failure, the upload log path and "also: Compilation is complete". Separately, heldBackScriptStillRunningBehindAFailureReportsWhenItEnds also replaces the builder script so that it ends only on release. It checks that the hold stays after the delay and that the bar still shows the failure once the builder is released. It then checks only that the tooltip ends with the compilation line, and that compile is no longer held back.

The two tests share almost all their setup and differ only in when the builder ends. Keeping them apart lets the assertions drift: the running-builder case never checks the full tooltip. The finished-builder case never asserts that the held-back flag clears, and never confirms the builder actually succeeded before the delay. A real machine could race there, so the "ended before" path is not truly pinned.

I'll use a _data function with a bool builderStillRuns column and two rows, "build ended before" and "build ends after". When the flag is set, the builder script is replaced with endsOnRelease on the builder log, outputting "built" with exit 0. After the upload failure shows, the finished case waits with QTRY_VERIFY until the builder's outcome is ScriptLauncher::Outcome::Succeeded, so the delay truly elapses after the build ended. In the running case, after the delay, I expect the hold to remain and the bar to show the failure, then I release the builder. Both rows then assert the same final state: the failure is still on the bar, compileHeldBack is false, and the exact tooltip is failure, newline, upload log path, newline, "also: Compilation is complete". Storing the failure text once avoids repeating the string concatenation.

The obvious alternative is keeping two tests that call a shared helper. But the only divergence is a few conditional steps around the delay, so data rows read more directly and make the symmetry visible. The old standalone test goes away since its row replaces it with stronger checks.

The edge case worth noting is ordering: in the finished row the builder must be done before heldBackDelayElapses, hence the wait. In the running row the release must come after the delay, so that the "failure stays" assertion is meaningful. The production side probably already behaves this way. If the exact tooltip in the running row fails, the reporting code will need a look.